The member-card service opens, commits and rolls back database transactions by hand in addIntegralWithLog and changeCardTypeOfInactiveCards. Any exit that skips the matching commit or rollback, such as an error that is not the service's own Exception type, can leave a transaction open on the thread's connection and disturb later work. Every path out of these operations should close the transaction it opened.

Today both methods call BeginTransaction before their try block and then call CommitTransaction on success or RollbackTransaction inside catch (const Exception&). Only that one exception type reaches the rollback. A std::exception from the DAO, from selectInactiveCards, or from the card-log calls skips both calls, so the transaction opened on the thread's connection probably stays open. The card-log service has the same shape. I am moving all of these call sites to a scope object, TransactionScope, which is bound to the service. In the normal flow its Commit and Rollback take the place of the explicit calls. On any other exit it should close the transaction itself, and I still need to confirm its destructor really does that. I keep the explicit scope.Rollback() in the catch because the code rethrows a new Exception there, and I want the rollback to happen before that, in a clear order.

In the member-card methods the scope is built outside the try, as BeginTransaction was, so a failure to open still propagates to the caller unchanged. CardLogService::add and addAll have to swallow an open failure and return 0. For them I hold the scope in a std::optional and emplace it inside their own try. That way a failed open leaves nothing to close.

A test should throw a non-Exception from the DAO and check that no transaction is left open afterwards. It should also check that an explicit Commit or Rollback is not followed by a second rollback when the scope goes away. Finally, the nested card-log add inside addIntegralWithLog should still behave correctly within the outer transaction.